The game folder settings (JK folder, MOTS folder, template file, project folder, and the JK/MOTS choice) live in process-wide globals. Any window or test that needs them reads or writes that shared state. Tests therefore have to remember to clear the template file afterwards, or one test leaks into the next, and the windows cannot be built with their own settings. I want each window to get the folder settings it works from when it is created, so that tests can be isolated without cleanup steps.

Today TVF::DisplayAll calls LoadTemplateFile on the global TemplateFile, which it gets through the shell's global-variable header. The Line Builder tests set that global through UseTemplateFile and then clear it by hand at the end of the template-picker tests, and one of them also at the start, because otherwise a later test would see a stale template path. The dirs and resource-picker tests also assign JKDir, MotsDir, ProjectDir and UseJK directly. The root problem is that the settings have no owner.

The plan is to make TVF take a const reference to a TGameFolders in its constructor and read Game.TemplateFile instead of the global. The frame probably owns the live TGameFolders and exposes it through GameFolders(), so the dirs dialog and the frame's Line Builder share one instance. For the standalone TVF these tests create in init, a TGameFolders member on the test class is enough, though it is default-constructed once with the test object, not each time. An alternative is to keep the globals and add a reset helper, but that still hides the dependency and keeps tests coupled through shared state. A const reference also makes it clear that TVF only reads the settings.

In the frame-based tests, UseTemplateFile writes into F.Frame->GameFolders().TemplateFile, and the manual TemplateFile.clear() calls go away, because the fixture's frame is torn down in F.Stop(). Other callers, such as TRes and the dirs dialog, need the same treatment, and any remaining use of the global header should be checked. The tests should confirm that the template picker lists the entries from the file set on the frame's folders. They should also confirm that a missing file leaves the line unchanged.